Forms that have not been placed are centred on the whole virtual desktop, from its width and height alone. With several monitors, that puts a new window across the seam between two screens, or in a spot that is not on the primary display. Unplaced forms should instead be centred on the primary monitor, in every backend (Win32, X11, headless), so the first view of a dialog lands whole on one screen.

The platform layer tells a form about the screen through `virtualDesktop` and `monitorOf`, and no call returns the primary monitor. In the Win32 backend, `monitorOf` already asks `MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY)` when the window has no handle. It then reads the rectangle with `GetMonitorInfoW` and falls back to `virtualDesktop` when that fails. So the primary's rectangle is already worked out there, but inside `monitorOf`. I am adding `primaryMonitor` to the interface and to each backend. For Win32, I am lifting the `GetMonitorInfoW` step into a private `rectOfMonitor(HMONITOR)` helper. `monitorOf` and `primaryMonitor` then share it, and the fallback to the virtual desktop stays the same. Calling `monitorOf` with a null window would be a hack that says nothing about what the caller means.

Centring in `TForm::ShowWindow` must now add the primary monitor's own `left` and `top`. The old code left the desktop origin out on purpose. The headless backend can treat its first monitor as the primary, and X11 needs its own version. A test with two monitors in the headless backend should check that an unplaced form lands fully inside the first monitor, not across the seam.